Exporting a conversation, whether as Markdown, text or subtitles, can fail: the folder may be gone or the disk may be full. Today the user is not told why on screen, and the diagnostics export even opens the file manager at a place where nothing was written. A full disk is the worst case, because an existing file with the same name must never be left half-written. When an export fails, the app should keep any old file whole and show nothing in the file manager. It should say on screen why the save failed and where. The log should record the reason but never the conversation's title. Once space is free again, the export should work as normal.

Today a failed conversation export does three things. It leaves no file behind and opens nothing in the file manager. It writes "❌ 导出失败" to the diagnostics log, carefully leaving out the path and the file name, because a conversation's title names its files. The test for a missing folder checks only those three things. Nothing tells the user the save failed, and the log line gives no reason. The diagnostics export is worse, because its failure path still reveals the chosen location. That makes a failed write look like a success.

The case I care most about is a full disk when a file of that name already exists. If the export opens the target and writes straight into it, a write that runs out of room probably leaves the old file truncated. The user then loses something they had before they clicked. So a failure on a full disk must leave the old bytes untouched. The natural way is to write to a temporary file beside the target and only replace the target once every byte has landed. I prefer that to checking free space beforehand, because a check can pass and the write can still fail.

For telling the user, I route every failure through the desktop links with a message and the path. The fake desktop records these under `unsaved`. The real one presumably shows the "文件没有保存" notice. The message names the reason. For a missing folder it is "导出失败：文件夹不存在。". For a full disk it is "导出失败：磁盘已满。原有的同名文件没有改动。", which reassures the user about the old file. The diagnostics export uses the same wording with a "诊断报告" prefix. Its failure stops revealing a place, so `revealed` keeps only the earlier good path. The log line gains the reason in parentheses, "❌ 导出失败（磁盘已满）", and still carries no title. The test checks that "周会" never appears in it.

To test a real full disk I need a small mounted filesystem. That is `SmallFileSystem`, which can fill up around a named file (`fullAround`), read that file back, and `clear` itself. Mounting may not be allowed on every machine, so each test skips with the fixture's reason when it cannot mount. The conversation test passes 256 so the larger export fits once the disk is cleared. The same fixture serves the diagnostics test, the feedback report test and the history sheet test, where the notice must appear over the sheet.

The full-disk test is data-driven over md, txt and srt exports of 60 lines. It adds a Markdown export of 700 lines, about 60 KB, so the failure is not only hit on a tiny write. It must pin down four things: the old file reads back byte for byte, nothing is revealed, exactly one unsaved message with the path is shown, and the last log line ends with the reason. Then it clears the disk and exports again. This time the file must equal `ConversationExport::text`, the path must be revealed, and no second unsaved message may appear. That proves the failure left no state that blocks a later save.

The existing missing-folder test tightens too. It keeps its check that neither the name nor the folder leaks into the log. It now also checks the exact unsaved pair and the reason in the log. I will hold the target path in one variable so all three checks use the same string.